The config tests check related values with long runs of separate EXPECT_EQ lines. Examples are the bytes of the freshly saved 72-byte file, the fields that fall back to defaults when out of range, and the defaults a short file keeps. When one of these fails, the report shows one mismatched value on its own, and the reader has to work out the rest of the state from the other lines. The wanted outcome is for each group of related values to be checked as one unit. A failure should then print every value in the group next to what was expected, while the tests keep checking exactly the same things.

Today each of the three config tests spells out a group of values field by field. The save test checks bytes 36, 37 and 60 of the written file against 255, 0 and 90. The mend test checks shadows, modeValue, gammaMax, soundVolume, musicVolume, colour32 and unused5 against 0, 0, 255, 90, 90, 1 and 5. The short-file test checks six fields, from transformLighting to cleanExit, against 0, 1, 0, 255, 90 and 0. These values belong together. When a loader or saver goes wrong, it usually moves several of them at once, so a report that shows one field at a time hides the pattern.

I will fold each group into a single EXPECT_EQ that compares one std::tuple against another. gtest prints both tuples in full on failure, which puts the whole picture in one message. The same style is being applied to the menu, music, window-procedure and scene-switch tests, so the config tests should match them.

The expected values, their order and their count stay exactly as they are. The mend test has inline comments that explain some of them: 2 is the no-shadows value, a gamma of 0 would show nothing but black, and fields in range stay. I will move these into one comment above the combined check so the reasons are not lost.

There are a few things to be careful about. The tuple compares element by element, so each side's element types must be comparable. The byte reads are compared with plain int literals, as before. The config fields may be narrower or unsigned types. That worked with EXPECT_EQ before, and it should still compile for tuple comparison, but it may warn about sign mismatches, so I should confirm the build stays clean.

The ASSERT_EQ on the file size stays separate, because the byte reads only make sense once it has passed. Checks that stand on their own also stay as they are. These are transformLighting against a default-constructed Config, the count of stderr lines, and the directory count that shows no temporary file was left behind.

The file needs <tuple> available, either included directly or pulled in through existing headers, and I should check which. No behaviour under test changes, so the suite should pass unchanged. The value of this work shows only in the clarity of future failure messages.